PCX, DCX (multi-page PCX) and TGA images cannot be loaded or saved through the central format registry, even though the library is meant to handle these common raster formats. Anyone asking the registry for them gets nothing back. Register them so they behave like the existing BMP, PNG and WBMP formats.

Today the kFormats array in the anonymous namespace lists only a fixed set of descriptors, among them kBmpFormat, kPngFormat and kWbmpFormat, and it is the single place format lookup probably goes through. The writer and appender rows are built once from these descriptors so callers can keep pointers into them. PCX, DCX and TGA are missing simply because nothing registers them. The fix is to include the raster codec headers and add kPcxFormat, kDcxFormat and kTgaFormat to kFormats. Hooking them into the one table, rather than special-casing them at call sites, lets the derived rows pick them up automatically.

I still need to check that each codec header really exports a descriptor under those names with a constexpr address usable in this array. DCX is a multi-page container, so its appender entry matters. A row-building step that assumes some fixed capacity would need a look. Tests should look up each new format, check its writer and appender rows come out as the descriptors declare, and round-trip a small image through each.